The terminal buffer can write a whole run of printable characters in one call, but nothing checks that this gives the same result as writing those characters one at a time. The two paths must agree in every mode and position: cells, renditions, cursor, pending wrap, the changed area, and cursor notifications. Otherwise the screen can silently diverge. The buffer's own tests also repeat scrolling and wrap cases that the emulator and libvterm comparisons already cover. I want the run path pinned down against single-character writes, and the buffer tests cut back to what only they can show.

Today the buffer test file has two tests. WrapAtTheRightMargin walks a table of cases: pending wrap on column 80, the 81st character moving to the next row, CR cancelling the wrap, wrapping at once without the delay, and two no-wrap cases. It then checks that a pending wrap on the bottom row scrolls the screen. LineFeedAtTheBottom fills the rows with FillRows and reads them back with Trimmed. It checks that a line feed without a region pushes the top row into the scrollback and fires OnScroll once. It also checks that with a region only rows 5 to 10 move. None of this touches WriteRun, the path that writes a string of characters in one call. That path has to reproduce WriteChar exactly, and a fixed table of cases cannot show that.

The need is a property: for any size, modes, region, cursor, pending wrap, rendition and text, WriteRun must leave the same state as a loop of WriteChar. A handful of hand-written cases would miss the combinations where a batched writer usually goes wrong. Examples are insert mode together with auto-wrap, a pending wrap carried in from before the run, and a run long enough to wrap several times and scroll inside a region. So I am writing a seeded generator instead. A seeded mt19937 keeps every round reproducible, and SCOPED_TRACE prints the round and the text.

The setup is one function, Prepare. It builds the buffer from the seed and returns the text, and I call it on two fresh buffers with the same seed so they start identical. It picks 2 to 20 columns and 2 to 8 rows, then writes background text so there is something to overwrite. It picks the region top and bottom independently, so inverted regions get tried too. It also randomises UseScrollRegion, UseAbsAddress, UseAutoWrap, UseAutoWrapDelay (mostly on) and UseInsertMode (mostly off). The cursor comes from 0 to Count+1 on both axes, so clamping is exercised. In about a third of rounds it writes '#' at the last column to leave a pending wrap. Charset, attributes and foreground colour are set so rendition copying is checked. Before the write, the invalid rect is drained, so the later comparison covers only what the write touched. The text is 1 to 60 printable characters, which on narrow buffers forces many wraps and scrolls.

The comparison covers the cursor's screen row and column and BeyondMargin. It also checks every cell from RowCount minus SVRowCount plus one through RowCount, which should take in the scrollback that scrolling feeds. For each cell it compares the character, attributes, charset, foreground and background. After the cells it compares the invalid rect and whether one is reported. I do not require the same number of OnCursorMove calls, since coalescing them is the point of a run. The run must report no more often than the single path, though, and must report at least once exactly when the single path does. I am using ASSERT rather than EXPECT so a failing round stops at the first difference instead of flooding the output.

I am dropping the scrolling tests from this file. The new header says scrolling and the scrollback are shown through the emulator, and the emulator's tests need a look to make sure they really cover the region case and the scrollback entry. The 81st-character and no-wrap-overwrite cases go as well, and the bottom-row wrap scroll goes with them. The delayed wrap stays in the table, with a note that the libvterm reference test also compares it.

With the helpers gone, climits, functional and vector are no longer needed, and random comes in. I need to confirm that SetColCount, SetRowCount, SVRowCount, the per-cell accessors, and equality on TQnRect exist in the shape this test uses.